The window refuses to start whenever it gets a stray positional argument, printing "多余的参数" and exiting with a usage error. Launchers, such as a desktop "open with" on Windows, pass a file path or "-". Such operands should be ignored so the window still opens, while unknown options are still rejected.

Right now `lookup::readWindowArgs` treats any non-option argument as a usage error built from `kExtraOperand`. That covers a plain word after `--dir=x` and anything after `--`. So an invocation like a path such as `C:\a\大学四级.txt` followed by `-`, which is what a file association can hand us, never reaches `Answer::Run`. The fix is to skip operands quietly instead of failing. Options must keep being recognised wherever they appear, before or after operands. I also need to keep the checks for unknown options and missing values. Dropping the parser's strictness altogether would turn `-q` into a silent no-op, which hides real typos.

The edge cases to pin down in the table of cases are these. A lone `-` counts as an operand, not an option. `y --dir x z` still picks up `x` as the directory. After `--`, even `--dir` and `--bogus` are plain operands, so the run has an empty directory. `y -q` must still report the unknown option "-q". Once nothing uses `kExtraOperand`, its message constant should go too.